The plug-in now reports processing latency, and the LV2 bundle tests have not caught up. The render comparison checks each block on its own and expects bypassed output to equal the input exactly. That no longer holds once there is a delay: bypass should give the input delayed by the latency, from the first block and with no fade. Nothing checks that the latency the LV2 host reads matches the real delay at common sample rates. Nothing pins the bypass parameter to the "enabled" port symbol that hosts store bypass automation under, so a rename would go unnoticed.

The LV2 render test loops over eight blocks. Each block gets fresh noise with its own seed. It feeds the same block to the LV2 and VST3 instances, then checks two things per block: the outputs are bit-identical, and the output equals the input whenever the row is bypassed. The second check assumes zero delay. With a nonzero latency, bypassed audio comes out shifted by that many samples and can cross block boundaries, so a per-block comparison against that block's input is the wrong question.

I'll build one continuous stereo noise signal of blockSize times eight samples and run it through each instance with hosts::processInBlocks. That keeps state flowing across block edges as a host would. I then compare the two whole outputs. For the bypass expectation I compare against signals::delayed(input, lv2->getLatencySamples()). For bypassed rows that must match bit for bit. It also says bypass is in force from the very first block with no fade. For unbypassed rows it must not match. The VST3 comparison needs no change in spirit, since both formats should still agree exactly.

I also need a separate LV2 latency test, because the render test only trusts the reported number. For 44100, 48000 and 96000 I'll prepare a fresh instance and measure the impulse delay with hosts::impulseDelay, which finds the loudest sample on channel 0. The delay must be greater than zero, and getLatencySamples must equal it. The LV2 host reads the latency port after each block, so reading it after the impulse has been processed is enough. The VST3 variant, by contrast, has to pump the message loop after prepareToPlay. Edge cases: impulseDelay only covers four blocks and delayed copies length minus delay samples. Both assume the latency stays well under those spans, which seems likely but depends on the DSP.

For bypass identity, I'll keep the getBypassParameter pointer in a local and assert it is non-null. I'll check its name is still "Bypass", then cast it to HostedParameter and require getParameterID to be "sym:enabled". That pins automation to the port symbol hosts actually save. It parallels the VST3 test, which pins its bypass to the 'byps' ID.

The shared test helpers need delayed, slice, processInBlocks and impulseDelay. Callers have to link against them. The VST3 bundle test is moving the same way, so both formats end up making matching claims.